Exporting a large list view to the clipboard or to a file copies every cell's text, once when the column widths are measured and again when each row is written. For lists of a million rows this is slow and wastes memory. Exports should read cells without the copies, yet keep the same output and failures.

Today `ListView` exposes cells only through `text(row)` and `subItem(row, k)`, and both return a `QString` by value. The clipboard copy and the spaced save read each cell twice, first while measuring widths and then while writing, so every cell is copied twice. I want one accessor, `cell(row, column)`, that returns a `QStringView`. Column 1 maps to the row's text, and column k + 1 maps to sub-item k. The base version calls `text`/`subItem` and keeps the result in a mutable `lastCell_`, so any subclass works and fails the same way as before. A view that stores its texts, like `QtListView`, overrides it to point straight at the model. The drawback is lifetime. The returned view is valid only until the next call or the next change to the list. Callers therefore have to use it right away, and I will say so in the comment.

The callers then switch to `cell`. The clipboard copy also pads each cell based on how much was actually appended, so a cell that grew during a yield still goes in whole. The test should check that `cell` agrees with `text`/`subItem` for every column, including sub-items that are unset. It should also check that a cell which grows after the widths are taken is copied untruncated.